Exported Arrow schemas break when a consumer moves a column's child schema out of the struct schema and releases the parent first, as the C data interface allows. Once the parent is released, the moved child's name and format point into column data that may already be freed, and so does its dictionary schema. Each child schema should stay readable on its own after its parent is gone, with name, format and dictionary intact until the child itself is released. Exporting should also leak nothing if memory runs out partway.

Today `schema_of` puts everything into one `SchemaParts` that hangs off the parent schema. It holds the `shared_ptr` to the table, the child `ArrowSchema`s, one dictionary schema per column in a `dictionaries` vector, and the child pointer array. Each child's `format` and `name` are `c_str()` pointers into the table's `OwnedColumn`. The child's `release_child_schema` only clears `release`. So the parent's private data keeps every child's backing memory alive. If a consumer copies a child out, nulls the original's `release`, and releases the parent, the table reference and the dictionary storage go away. That happens whenever the caller has dropped its own copy of the columns. The moved child is left with dangling `name`, `format` and `dictionary`.

The fix is to give each child its own private data. A small struct holds its own `shared_ptr` to the table plus the dictionary's `ArrowSchema` inline. `release_child_schema` then releases that dictionary if it is still live, deletes the struct, and clears `release`. The dictionary's release stays a plain "clear the flag", now under a separate name, because its storage belongs to the column's parts. I considered making the parent's parts reference-counted and sharing them with every child. That would keep all columns' storage alive for one moved child and blur who frees what. Per-child ownership matches the interface's rule that a released child owns its own resources.

Allocation needs care. Every per-child struct is built into a vector of `unique_ptr`s, with the parent's vectors sized, before any child takes ownership. Inside the loop I only `release()` the pointer and assign plain structs, so nothing can throw once ownership starts moving. An out-of-memory partway through therefore frees everything already made. `schema_of` can take the table by const reference, since every copy it keeps is made explicitly. I still need to confirm that `release_schema` calls each child's `release` when it is non-null. Otherwise the per-child structs would leak in the normal path where nothing is moved out. The rest of `schema_of` after the loop also needs a look for anything that could throw once children own their parts.

The test should export a table that has a dictionary column and a timestamp column with a zone format. It then clears the source columns, moves two children out, and releases the parent. It should check that the moved timestamp child still reads its format and name, and that `release` is null after releasing it. It should also check that the dictionary column still has its name and a non-null dictionary with format "u" before it is released.